The About window opens wherever the window system happens to put it, often off to one side or tucked in a corner, instead of sitting centred. It should appear centred on the available area of the screen it opens on, every time it is shown.

Right now AboutWindow's constructor builds the form through FormCreate and adjusts the label sizes. It does nothing about position, so placement is left to the window manager. Centring once in the constructor is not enough. At that point the frame size is probably not final and the screen may not be known yet, and a window that is hidden and shown again would stay wherever it was last. So I override showEvent. There I take the current screen(), move frameGeometry() so its centre sits on the centre of availableGeometry(), and then pass the event on to QWidget::showEvent. I use availableGeometry rather than geometry so that taskbars and docks are taken into account. I guard against screen() returning null so the window just opens where the window manager puts it if no screen is known.

The header needs the showEvent override declared under protected, and the source needs QScreen included. The existing About window test should assert that, once the window is visible, the centre of frameGeometry() equals the centre of the screen's availableGeometry(). That test file also needs QScreen.